When a picture is enlarged in the preview window, for example zoomed in, or shown at 100 % on a screen with a device pixel ratio of 2, its pixels come out blurred instead of crisp. Fine detail such as one-pixel stripes turns into grey mush. An enlarged picture should show its own pixels sharply, each in its own colour, at any zoom and on any screen. A picture shown smaller than its own size should still be smoothed so that it does not alias. The existing pixel-for-pixel test should cover the enlarged and reduced cases as well.

Today `StretchImage::paint` always turns on `QPainter::SmoothPixmapTransform` before it draws the exposed part of the source into the target rectangle. At exactly one picture pixel per device pixel, smoothing changes nothing. Once a picture pixel covers more than one device pixel, as at 1.5× zoom or at 100 % with a device pixel ratio of 2, bilinear filtering blends neighbouring pixels and a one-pixel black/white stripe pattern greys out. That is the blur users see.

The right rule depends on device pixels, not logical ones. `m_width` and `m_height` are in host coordinates, so I multiply them by `m_host->devicePixelRatioF()` before comparing them with the source size. Smoothing goes on only when either scaled dimension is smaller than the source, meaning a reduction on at least one axis. Equal size or larger draws unsmoothed, which is nearest-neighbour and keeps the pixels sharp. I considered using the zoom factor alone, but it ignores the screen ratio, and the 100 %-at-ratio-2 case is exactly the one that blurs. Smoothing whenever either axis shrinks keeps a non-uniform stretch that reduces one axis from aliasing on that axis. The reduced-copy path for much smaller pictures stays as it is, and I extend the header comment on `paint` to say the drawing is smoothed when reduced and shows its pixels when enlarged.

The test `finePictureDrawnPixelForPixel` becomes data-driven with a `scale` column: 1.0, 1.5, 2.0 and 0.5 device pixels per picture pixel. It sizes `ImgMain` to 400·scale/ratio by 300·scale/ratio. It then collects the grey values of a row of pixels from the grabbed `picBack`. For scale ≥ 1 the set must be exactly {0, 255}. At 1.5 the stripe widths alternate, so I compare sets rather than checking x parity as the current test does. For 0.5 every value must lie strictly between 64 and 192, which proves smoothing is still applied on reduction.

The test should also be run with QT_SCALE_FACTOR=2. Then the ratio factor matters and the "doubled" row is the real 100 % case on a high-density screen.